The courier test for loading from the install folder also checks reading a UTF-16 table. That check probably belongs with the encoding tests, so a failure here points at two causes. The test suite should have each test cover one behaviour, with no repeated checks.

Right now LoadsFromTheInstallFolder loads a plain table given the folder path with a trailing slash. It then rewrites parcelo.ini as UTF-16 with CRLF line ends, using test::Utf16Bytes, loads again and expects two couriers, the second with only a name and an index. That second step is really about file encoding, not about finding the file in the install folder. I'm trimming it as part of a wider cleanup in which the store tests hand their overlapping cases to the tests that own them. The header Utf16Bytes.h is used only by that block, so its include goes too.

Before dropping it I need to confirm two things elsewhere in the suite. First, a dedicated encoding test should still cover UTF-16 with a BOM, Hangul text and empty trailing fields. Second, the removed call was also the only place here that passed the folder path without a trailing slash, so that form needs coverage somewhere. The test keeps the trailing-slash load and the check that a file without ID01 is told apart from a missing one.